Loading a preset or saved state while audio is playing sounds wrong. Every setting moves from its old value to its new one at its own glide pace, so for a short stretch the output is some mix of the two programs that neither of them sounds like, and it can be louder than either. A program change during playback should instead be heard as one clean transition of the whole output: the old sound goes away and the new one comes in, with nothing in between. Saving, comparing states, and the latency the host is told should all still reflect the newly loaded program straight away.

Right now `UnserializeState` sets `mLoadingValues`, runs `UnserializeParams`, and each value reaches the units through `ApplyParamChange` at once. After that, every chain's distortion restores the stored curve and the curve editor refreshes. The units then glide toward their new targets, but filters, distortion designs, the oversampling switch and the volume, pan and dry/wet smoothers all glide at different paces. The path the sound takes between two programs is therefore arbitrary, and some of the combinations on the way can be louder than either endpoint.

Making the glides faster would only swap one artifact for clicks. Running the old and new programs side by side and crossfading them, the way the bypass and oversampling switches do, would mean a second copy of all the units. So I'll add a small `ProgramChangeFade` state machine. It fades the old program out over `kProgramFadeSeconds` (0.01). At the quiet point it applies everything at once, lets the new program run unheard for `kProgramSettleSeconds` (0.04), and then fades it in. `SetGlidePaces` sets its frame counts.

At the quiet point, `ApplyAtQuietPoint` does the following:
- clears the filter memories, applies the loaded values, then clears them again, because applying starts the designs' own glides;
- ends the units' glides;
- if the oversampling mode changes, adopts it directly with no crossfade, taking the glides over from the other rate's stages and resetting the oversamplers;
- jumps the volume, pan and dry/wet smoothers to their new values.

The settle time stands in for that path's warm-up.

Until the quiet point, `ApplyParamChange` returns early, so changes made in the meantime arrive with the loaded state. The exception is oversampling: the host should hear of a new delay at once. That means `ReportLatency` has to read the mode the parameter is set to (`OversamplingSet`), not the applied mode (`OversamplingWanted`). Saving state and `MatchesValues` also have to see the loaded curve while it waits, so both go through a `StateCurve` helper that returns `storedCurve` while the fade is pending.

There are several edge cases:
- A fade only makes sense while the output is actually heard. `OutputHeard` requires processing to be active, buffers prepared, and not the first block after preparation; otherwise the state applies immediately as before.
- When `Reset` or `SetActive(false)` runs, a pending state would never reach its quiet point, so both call `EndProgramFade`, which applies it.
- When a block passes by unprocessed, `OnBlockPassedBy` applies the pending state and stops the fade, since nothing is heard anyway.
A second load during a transition should wait too: the fade-out goes on, or starts again from where a fade-in stands.

Tests should check that:
- loading while active leaves the units untouched until the quiet point, and then applies every value and the curve together;
- the output gain dips and recovers with no overshoot;
- a state saved while the fade is pending carries the new curve;
- latency is reported immediately on an oversampling change;
- deactivating or resetting with a pending state leaves the new values applied.